Importing an edit decision list into a sequence goes wrong in four ways. The warning about reels that share their first 8 characters says 8 characters are all the list's reel field holds, which is false for lists with 32-character reel fields. A dissolve from black names its incoming clip "BL" instead of the name in the TO note. An event whose record out comes before its record in becomes a clip of negative length. Names with UTF-8 characters can be cut short, with no warning. Each case should import correctly and tell the user plainly what happened.

The reel warning text is simply wrong for some lists. It says "all the list's reel field holds", but a CMX list can carry a reel field like FKI_LEADER_0001_CAMERA_A_TAKE_01, and two such reels collide only because the import keeps 8 characters. I am rewording it to "the 8 characters of a reel name that the import keeps". The existing 8-character case takes the new text. A new case with two 32-character reels sharing FKI_LEAD checks the new sentence and checks that the old phrase never appears.

For the dissolve from black, AssignNotesToItem picks the wanted role as the key role for a key side, kRoleB when `incoming` is set, and kRoleA otherwise. Side B of a transition from black is not marked incoming, because there is no outgoing side to trim. So it asks for role A and gets the FROM name, which is black's "BL". The fix is to want kRoleB when `aBlack` is set too. I leave the `incoming` argument to ChooseClipName alone, since the trimming logic depends on it. The test dissolves into R001 with FROM CLIP NAME BL and TO CLIP NAME Harbour. It expects a "Cross Dissolve" transition, then clip "Harbour" at [0, 150) with in 30 out 180 and media "Harbour" offline reel "R001", plus a matching master clip. No clip or media may be named "BL", and there must be no marker or alert.

StoreTimecodes currently converts record out and sets the duration as out minus in without comparing the two, so a reversed line yields a negative duration. I would rather treat it exactly like a line whose timecode does not read, because that path already exists. It sets QERR_BADTIMECODE, fills line_refusal with a reason, puts the marker at record in, and uses -1 for record out (no length). The reason reads "RECORD OUT 01:00:02:00 IS BEFORE RECORD IN 01:00:04:00", built from kTimecodeNames and the line's words. The comparison is strict, so an event whose out equals its in is still allowed. The outcome test puts the bad event between two good ones. It expects A001 at [0, 60) and A003 at [120, 180). It expects a zero-length marker "Transition 2" at 120 that says line 4 could not be read. It expects the error alert that counts one unread line and quotes the reason, and "command 9050: done". Clip A002 must not appear. The passed-over parameter list gets a line with the same timecodes, with record in 108120.

The 7-bit names take more work. MakeCrlfCopy masks every byte with 0x7F before writing it, so the reader can no longer tell a high byte from a plain one. The bullet's 0x80 becomes NUL, and that ends the note: "•92PT-5*" comes out as just "b". Instead, the copy should write the raw byte and still use the masked value only for the line-end checks. The reader then reduces the byte itself. TakePlainRun needs a flag to stop at a byte with its eighth bit set, so the character-wise path can mark the note as eight_bit and skip a byte that reduces to NUL. The import then counts names that came from marked notes and warns once with that count.

The outcome case reads the names from a fixture file, names_beyond_7_bit_text.edl, which still has to be written with real UTF-8 bytes. It expects clips "CafC) 1", "b\"92PT-5*" and "PLAIN", a warning that counts 2, and no clip named just "b" and no marker. The reader test covers both line endings, checks the note text, and checks that the eight_bit flag is set only on the two UTF-8 notes.